After the new-project wizard closes, screen readers announce the main window twice. Focus should return to the main window with a single announcement, so blind users are not confused or slowed down each time they finish or cancel the wizard.

Right now MainFrame::_run_wizard heap-allocates a ProjectWizard, runs it modally with RunWizard, copies the built project into the frame when it finishes, and only then calls wizard->Destroy(). In wxWidgets, Destroy on a top-level window probably defers the real deletion to idle time. So the wizard stays alive after its modal loop has already handed focus back to the main frame, and when it is finally torn down, focus seems to be handed back a second time. The screen reader treats that as a second activation and announces the window again.

The fix I have in mind is to make the wizard a stack object so it is destroyed right away when _run_wizard returns. The other option is calling Destroy earlier, but that still defers deletion, so it does not help. This is safe because build_project is called while the wizard is still in scope, and the dereferenced project is copied into the frame before the wizard goes away. A manual check should confirm a single announcement after both finishing and cancelling.